When a preview stops, ends or stalls, the job's row shows "Stop" in place of what its conversion did, so a finished or failed job looks stopped. The row should show "Play" or "Pause" only while the preview runs, then show the conversion's own status again.

Right now PreviewPlayer emits rowStatus(row, "Play"/"Pause"/"Stop"), and the receiver probably writes that text straight into the job's status. The preview's state therefore overwrites the conversion result. After a stop, a job that read "Finish", or "Error" with a hint, reads "Stop". If the list is saved while a preview runs, it probably keeps "Play" on disk too. Restoring the old text in the player would mean the player copies conversion state it doesn't own. So I'd give the job a separate preview status that JobList shows over the conversion status while it's set. The player calls jobs_->SetPreviewStatus with "Play" or "Pause", and with an empty string on Stop and on the start path that ends at once. Then the rowStatus signal goes away, and the header comment says the player shows the state in the row.

The tests should pin several things down. While previewing, the status column shows the preview text, and the tooltip still carries the conversion hint. Each state change emits dataChanged so the view repaints. A saved and restored list holds the conversion status and not "Play". Clearing the preview status brings back "Status", "Finish", "Error" or "Stop" unchanged. The player tests that expected "Stop" after end-of-file, trim end, stall and Previous/Next now expect the conversion status, and a finished job goes back to "Finish" after StopPlayback.